Report workbooks can only hold the plain grid sheets of a report. A report that should also carry native Excel charts has no way to put them into the same file. The charts must land in the one workbook that is written whole or not at all, not in a separate file.

Today writeReportFiles opens an XlsxWorkbook at the output's workbook path and adds one sheet per NamedGrid with the report's export options. It then commits the book and the FileBatch and returns the path. The caller never sees the book between the last grid and the commit. So a report that wants a chart sheet, through the new addChartSheet, has nowhere to add it. The chart formulas point at the grid sheets' cells, so the chart sheet has to come after them in the same book.

I'll add an optional std::function parameter that receives the workbook after the grids and before book.commit(). It defaults to empty in the header so existing callers are unchanged. That seems better than turning XlsxChart lists into a grids-like argument, because the writer stays ignorant of charts. The header only needs a forward declaration of XlsxWorkbook plus <functional>. If the callback throws, the book and batch are not committed, so the earlier files should stay as they were. A test should check that a chart sheet added through the callback shows up after the grid sheets, and that a null callback gives the same workbook as before.